When several documents are open, new document windows in the main window's MDI area get placed side by side, and some end up partly outside the visible frame. New windows should stay fully inside the visible area and be arranged so they can each be seen and reached.

In AddDocumentWindow, each new subwindow is sized to three quarters of the viewport when the area is large enough, capped at the area's size. Its position is left to the MDI area's own placement, which sets windows next to each other. At that size, later windows land partly off screen. I want to cascade them from the top left corner instead, stepping a fixed amount each time. The number of cascade places is derived from the smaller of the horizontal and vertical slack (area minus subwindow size), so the last place still fits inside the frame. When that slack runs out, the cascade wraps back to the corner. I pick the place from the subwindow count minus one modulo places, with a floor of one place. That floor matters when there is no slack, since every window then sits at the origin. Calling tile or cascade on the whole area would rearrange windows the user has already moved, so I avoid that.

Moving at this point needs the window already resized, which the size logic does first. A test should open about a dozen editors in a fixed-size main window. It should check that every subwindow's geometry is contained in the viewport rect, and that the windows take more than a few distinct positions. That test needs an accessor for the MDI area.